Large attachments, those whose base64 form does not fit in the message's in-memory budget, are currently encoded into a temporary file in $TMPDIR or /tmp before sending. That needs free space there of about four thirds of each file. When the folder is small or full, the send fails with a "no room" error even though nothing needs to be kept.

Large files should be sent without any temporary disk space, and memory use should still not grow with file size. The bytes on the wire and the encode and send events must stay exactly as they are now. A file that changes between encoding and sending must never go out as different bytes: the send should fail instead.

Today `EncodeAttachment` compares the encoded size, `(size + 2) / 3 * 4`, with `memoryLeft_`. If the run fits, it encodes into a `TMemoryStream`. If not, it creates one `TEncodedSpool` per message: an unlinked, owner-only file in the temporary folder. It then writes the run through a buffered `TSpoolStream`. `TEncodedLines` holds either the in-memory string or a `(spool, offset, length)` triple, and `ForEachLine` reads a spooled run back in blocks of whole 76-character lines. The design keeps memory flat, but it moves the cost onto the temporary folder. That is why there is the `diskFull` wrapper turning `std::system_error` into `EFCreateError`, and the `ReleaseEncoded` guard in `Send` that drops the spool on every way out.

The spooled run holds nothing the file itself does not already hold, so I can drop the second copy. I will make the large file's base64 again, from the file, while the message is written. `TEncodedLines` gets a constructor taking a small description of the file. That description, `TFileSource`, holds the path, the size, the device and inode, and the modification and change times in nanoseconds. `size()` then comes straight from the stored size with the same formula, so `Count()` and `Empty()` behave as they do now. `ForEachLine` stays a template, but the file branch calls an out-of-line `ForEachFileLine` through a `std::function`, which is why `<functional>` comes in. `operator[]` and `Chars()` keep their current contracts, with the scratch buffer renamed `made_`. `Clear()` only resets the two pointers.

Re-reading a file by path later is only acceptable if I can tell that it is still the file that was encoded. `FileSourceOf` captures the marks from the `stat` taken when the file was opened. `IsSameFile` compares a later status with those marks. A rename-over shows up as a new inode or device, truncation or growth as a new size, and an in-place rewrite of the same length as new modification or change times. `EncodeAttachment` still reads the whole large file once, so the progress events and the shorter/longer checks stay. It just does not hand those bytes to the encoder. At the end I `fstat` the open descriptor and check it against the opening status, so a same-size edit made during that pass is already caught at encode time.

When the file turns out changed or unreadable during sending, part of the body is already on the wire. The worst outcome would be to finish with the end-of-data mark and let the server accept a corrupted message. So `SendTransaction` needs a separate catch for `EStreamError`, ahead of the generic one. It sets `Failed`, closes the socket without sending `\r\n.\r\n`, and rethrows so the caller learns why. This relies on `EFOpenError` being an `EStreamError`, which I still need to confirm. Everywhere else the generic `-6` path remains.

With the spool gone, the `spool_` member, its reset in `BuildMessage`, the disk-full handling and the `ReleaseEncoded` guard all go. A file source holds no disk space. The memory budget comment in the header should describe the new behaviour. I considered keeping the spool and only falling back when the folder is full. That would keep two code paths and still leave the failure mode behind, so I am not doing it.

The large-attachment test should keep asserting that the wire bytes and event sequence match the digests of the in-memory writer. At `OnBeforeSend` it checks `FromFile()` where it used to check `Spooled()`. The tests about open spool descriptors, their modes and folder entries go away. New cases should modify a large file between encoding and sending, both by changing its size and by an in-place same-size rewrite. The error should reach the caller, and the server should not receive a completed message.